The pop-up menus on the guide's header and titles let the user change titles and look even when the guide's restriction flags forbid it. Only the "Titels en Vormgeving" dialog honours those flags. The pop-ups should be locked by the same flags, unless the limits have been switched off.

Today toonrechten and rechtenuit walk rechtenTabel and call zetRij for each row. That sets the governed controls from heeftRecht(gids(), rij.recht), or unlocks them all. The pop-up actions are rows with no besturing of their own. They probably only get enabled or disabled when the restrictions are explicitly shown, so after a new guide loads or the fields change they stay as they were. I want one routine that, for every row without a besturing (skipping kopierenVanAndere), sets each of its acties from heeftRecht. It must do nothing when the limits have been switched off. For that I keep a flag that rechtenuit sets and toonrechten clears. rechtenGetoond_ alone can't tell the starting state apart from "unticked".

The routine has to run after starteerstekeer's richtModusIn, after volgNieuweGids's prepareform, and in volgVelden. Then a replaced guide or edited flags update the pop-ups. The header needs the declaration and the flag. A test should load a guide whose flags forbid the look changes and check that the pop-up actions are disabled. After rechtenuit they should be enabled, and they should stay enabled when fields change.